The answer reader lets through a typed number one digit longer than the longest answer the catalogue can produce, and gives it a value. It should stop at the longest catalogued length, so that anything longer is a wrong answer with an unknown value and no diagnosis, even a very long string typed from the keyboard. The tests should also cover both ways an addition row can end.

Today readAnswer sizes highestFirst as kLongestAnswer + 1 and bails out on length only when count exceeds kLongestAnswer, and that check runs before each store. So it keeps up to kLongestAnswer + 1 digits and computes a value for a number that no candidate can match. I shrink the buffer to kLongestAnswer and return as soon as count reaches it. The buffer size and the bound then match, and any number longer than the catalogue allows leaves its value unknown. Raising the bound elsewhere would be the wrong fix. The catalogue defines the limit, and the reader should not go past it.

For the tests, I add a case where a 30-digit string of nines is given for 47+38. It must come out not right and not recognised. I also replace the three-digit "last column cut" row with a pair on 85+67. In one the last sum is written whole as 142, which is diagnosed as add-no-carry together with add-fact-slip:8+6. In the other it is cut to 42, which is add-no-carry alone. This pins both endings of a no-carry row.